Several source files still have project includes in a haphazard order, with base/ headers scattered among boq/, host/ and workbook/ ones. Some statements are also wrapped inconsistently: some lines run past the column limit and others are broken early. The sources should follow the project's formatting rules: includes sorted alphabetically by path, and lines wrapped at the configured width. This keeps diffs and reviews free of formatting noise. Behaviour must not change.

In this file, the project include block begins with boq/output_files.h, goes on through base/library.h, host/ and runtime/, and only then lists base/message_texts.h and base/screen_updating.h at the end. That is not alphabetical by path. In ExportOutputSheetsToPdf, the fileName initializer is split after the + that joins PdfFileStem(lib.state.strPdfName, baseName) to the formatted timestamp. Meanwhile the Message call in the rt::Error handler runs long on a single line. Both look like the output of an older formatter configuration or of hand editing. I want to fix them by applying the formatter's own ordering and wrapping. Hand-tuning each spot would drift again.

I move the two base/ headers up so that all base/ headers come first, followed by boq/output_files.h, then host/ and runtime/. I also rewrap the two statements. The fileName expression should break after the = so it fits on one continuation line. The Message call should break before the title argument. Nothing about the logic changes: the same headers are included, the file name stays stem plus "_yyyy-mm-dd_hhmm" plus ".pdf", and the same message text, style and title are used. The other files need the same treatment, both include sorting and rewrapping of long initializers and signatures. Reordering headers could expose a header that depends on an earlier include, so every file should still compile after the reorder. No behavioural test applies; a clean build plus a formatter check run over the whole tree is the right guard.